The PDF document context has grown too big. Besides zoom, pages, sidebars, search, highlight and whiteout, it also holds everything about text boxes: the text-annotation mode and sub-mode, the inline editor state, the annotation selection, and the text font, size, color, style and alignment settings. That state and its many setters crowd out the context's real job and are hard to reason about as a whole. Pull the text-box state into a part of its own, reachable from the context the way search already is, without changing how text boxes, the selection, or the at-most-one-markup-mode rule behave.

Today the context carries a long run of text-box setters, each a one-liner that calls assign with a member and a change signal: setTextAnnotationMode, setTextSubMode, setInlineEditing, setEditingAnnotation, setEditingPageIndex, setSelectedAnnotations, setSelectedAnnotationObjects, the font setters (name, size, color, bold, italic, underline, strikethrough, alignment) and setLastSelectedAnnotation. The header pairs them with matching getters and declares the AnnotationIdentity alias, a pointer to a const PDFAnnotation, because annotations are identified by object identity. All of that is one cohesive concern sitting in a class that otherwise manages view state.

The pattern to follow is already in the class. Search lives in PDFSearchSession, which the context creates in its constructor and hands out through search(). I will do the same with a text-box tool object, built as a child of the context and exposed through textTool(). I could have split only the font settings into a plain struct and left the rest on the context. That would keep the modes and selection on the context, though, and only partly fix the crowding. The setters also emit signals, so a QObject part with its own signals fits better than a value type.

When these setters leave this file, their members, getters, signals and the AnnotationIdentity alias move with them into the new class. The context header then includes the tool's header in place of declaring the alias. The context still has to end inline editing itself in several places: endPendingEdits, toggleSignatureSelection, flattenSignature (a box being re-edited is off its page and would be lost otherwise) and printDocument. Each of those now calls textTool_->endInlineEditing(). The constructor has to create textTool_ after search_, in initializer order. The tool has to exist before anything can call it, so endPendingEdits always has something to forward to.

The trickiest edge case is mutual exclusion of the markup modes. Highlight and whiteout stay on the context, but text-annotation mode moves to the tool, and only one of the three may be on. Turning on highlight or whiteout has to switch text mode off in the tool. Turning on text mode through the tool has to switch the other two off on the context. I still need to check how the toggles currently clear one another. Whichever side owns the mutual reset has to reach the other side cleanly, probably through the tool's back-pointer to its context. Another open question is whether anything listens to the old context signals, such as the toolbars, the annotations sidebar or the view. Those connections have to move to the tool's signals.

Other callers move too. Tests that called context->toggleTextAnnotationMode() or setTextSubMode now go through textTool(). Every view and widget that reads the selection or the font settings needs the same update. The compiler will find these, since the old members are gone rather than forwarded.

Tests should keep asserting that at most one of highlight, whiteout and text mode is on across mixed toggles, now reaching text mode through the tool. They should also check that a box being re-edited is committed before its page is signed, which exercises endInlineEditing from flattenSignature. A small test on the tool's own setters would also help: each should emit its signal only on a real change, as assign did on the context.